When a driver back end reports an association but hands over only the response elements and no request elements, the supplicant currently forgets the security element it sent in its association request. Later key handshake checks then have nothing to compare against. The element the station actually sent should be kept in that case. It should still be cleared when request elements are reported and contain no security element.

In supplicant_event_associnfo, when the association info yields no security element from the request elements, the code falls into a plain else branch. That branch calls wpa_sm_store_own_ie(iface->wpa, nullptr, 0) and wipes assoc_wpa_ie. The branch does not tell apart two cases. In one, the request elements were reported and genuinely lack a security element. In the other, req_ies is null because the back end only saw the response. In the second case the station still sent an element, the one placed in the association request, and clearing it loses information the key handshake probably relies on. I narrow the else to else if (ai.req_ies != nullptr), so clearing happens only when request elements are present. With no request elements at all, whatever was stored at association time stays. I'd rather do this than try to rebuild the element from the response or the beacon, because the stored value is exactly what was sent.

The test associates with a WPA-PSK network against an AP advertising RSN, then delivers EVENT_ASSOC with only resp_ies and freq set. It checks that assoc_wpa_ie is non-null and equals the bytes recorded in drv.assocs[0].ies. Then it calls supplicant_event_associnfo again with request elements holding only an SSID element. It checks that assoc_wpa_ie becomes null, so the clearing behaviour for real request elements is still pinned down.